After a run of exchanges, the final check for stray controller replies waits for a time based on the slowest answer anywhere in the run. One slow command early on can stretch that wait toward a full reply deadline. The wait should follow how long the last answer took, since that is what a late reply tracks.

Today AwaitAnswer keeps slowestAnswerMs_ as the maximum answer time since the last Settle, counting both a matched answer and a kCommRejected status. Settle doubles it, clamps the result between kSettleMinMs and the larger of kSettleMinMs and the stream's ReplyTimeoutMs, resets it to zero, and drains until quiet for that long. The timing is wrong. A reply that answers the command before the last one arrives about one answer time after the last command was sent. So only the last exchange's time matters. An earlier slow answer only makes Settle wait longer than needed, and a long run is likely to contain one.

I replace the maximum with lastAnswerMs_, which is overwritten on every answer and every rejection. I keep the doubling and the clamp, so the window still has a floor and stays within a reply deadline. With no reset, a Settle that follows no new exchange reuses the previous value, which the clamp keeps bounded. I need to update the header comments and add a note in Settle. A test should show that an early slow answer no longer lengthens the settle wait, and that a shifted reply after a push is still counted as unasked.